Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some lambda initializers break in odd places, and some aligned initializer tables are misaligned. This shows up in the monitor book test and its neighbours. The code should be reflowed to the standard formatter output with no change in behaviour, so that later formatting checks and real changes produce clean, reviewable diffs.

In the monitor book test, the BrokenMonitorClass initializer wraps its factory lambda deep under the opening brace. The Tabs() expectation in PagesInGroupOrderWithTheUsersPageInFront runs to one long line that probably exceeds the column limit. Sibling files have the same drift: the DDTMonitorClass definition, a long FindClass condition in TDDTMonitor::LoadIniSection, and the split degree-sign string literals in the plot tests. I plan to run the formatter over them all rather than touch up each spot by hand. That keeps the result what a future format check expects, and stops the lines from drifting back.

Nothing semantic should move. The TMonitorClass aggregate keeps the same four members in the same order: name, parent class, description lambda, factory. The EXPECT_EQ keeps its parenthesised vector, which the macro needs because of the commas. One real hazard is adjacent string literals like "\xC2\xB0" "C". They must stay as separate pieces, because joining them would let the hex escape swallow the C. Reflowing keeps them separate. The existing tests are the check: they should pass unchanged. No new test is needed because behaviour is identical.